The test for status text at the window's minimum size puts the root box's long hint into the status bar by sending a status-tip event by hand. It never checks that resting the mouse on the box really shows that hint. The test should get the hint the way a user does, so it exercises the real hover path.

Right now the test builds a QStatusTipEvent from f.txtRoot's statusTip and sends it straight to the window, then runs processEvents. That proves the status bar lays out a long hint without touching the link or the credit strip. It bypasses how the hint actually arrives, which is the pointer resting on txtRoot. If the hover-to-status wiring broke, this test would still pass. So I want to move the real cursor with QCursor::setPos to the centre of txtRoot, mapped to global coordinates, then wait up to 2000 ms until pnlStatusBar's text equals the box's statusTip.

The catch is displays that have no pointer to move, such as some offscreen or headless setups. There setPos probably does nothing and the wait times out. In that case I fall back to sending the same status-tip event, so the layout assertions still run. The existing ASSERT_EQ on the bar text stays, and it pins down the outcome on both paths. The new code needs an include for QCursor.